The text of a recorded GL call prints every argument as a bare number. A test expectation such as "glEnable(2929)" or "glBlendFunc(770, 771)" cannot be read without an OpenGL header open beside it, and a wrong enum in a failing comparison shows up as a number mismatch. When an argument is a GLenum or GLbitfield, the call text should use the symbolic name, as in "glEnable(GL_DEPTH_TEST)" or "glClear(GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT)". Plain numeric arguments should stay exactly as they are formatted now. The recording tests should then be updated to expect the names.

Today TGLCall::Text builds "Name(" and then formats every element of Args with "%g" through a 32-byte buffer, separated by ", ". The call name is never consulted while the arguments are formatted, so a depth function, a capability and a vertex count all come out the same way. Args holds doubles, so the recorder no longer knows which arguments were enums. Only the call name tells that. The cause is simply that formatting has no notion of argument type.

A single global lookup from value to name won't work. GL reuses numbers across families. GL_LINES and GL_ONE are both 1. GL_POINTS, GL_ZERO and GL_NONE are all 0. GL_SRC_ALPHA is 770, which could be mistaken for something else, and the bitfields overlap with small enum values. I will keep separate tables for primitives, blend factors, glClear's buffer bits, glPushAttrib's attribute bits, and one general table for everything else. Within a table, each value must have exactly one name. That is why GLU_SMOOTH and similar names can share the general table only if their values don't collide with GL ones, and I should check that. A small per-call string with one letter per argument position says which table applies. Positions past the string's end are numbers. This keeps glLightModeli's second argument (the 1) numeric while naming its first. It also fits the pointer calls, which record size, type and stride, so only the second position is an enum.

Bitfields need decomposition instead of lookup. I will walk the named bits, append each set one joined by "|", and clear it. Any leftover bits, or a value of zero, get appended as a number, so nothing is lost. glPushAttrib has GL_ALL_ATTRIB_BITS, which would otherwise expand into a long list plus leftover high bits. I will name that value whole before decomposing.

For edge cases, the argument is a double. I should only treat it as an enum when it is non-negative, no larger than the GLenum maximum and whole. Otherwise, and when no name is found, I fall back to the same "%g" formatting as before. That way unknown values and odd recordings still print something faithful. Number formatting itself must not change, because tests such as "glFrustum(-0.6, 0.6, -0.3, 0.3, 1, 100)" depend on it. I will need cmath for floor and limits for numeric_limits.

Beyond this function, every test that compares call texts has to move to the names. The draw-render tests need updating, for example glMatrixMode(GL_PROJECTION), glClear(GL_COLOR_BUFFER_BIT|GL_DEPTH_BUFFER_BIT) and glPixelStorei(GL_UNPACK_ALIGNMENT, 1). So do the design-scene tests, with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and glBegin(GL_QUADS), and the surface-paint tests, which use glDisable(GL_BLEND) and glDisable(GL_TEXTURE_1D). Calls that are recorded but missing from the letter map will silently stay numeric. The list of recorded entry points probably needs a look to see whether any enum-taking call was missed.

A test should pin down several things. Positional kinds should hold: GL_LIGHT_MODEL_TWO_SIDE is named and the trailing 1 stays numeric. Overlapping values should resolve by kind, with glBegin(GL_POINTS) distinct from a blend factor of GL_ZERO. Bitfield joining needs covering, including unnamed leftover bits and zero. GL_ALL_ATTRIB_BITS should print as its own name. An unknown enum value and a fractional or negative argument in an enum slot should both fall back to plain numbers.